The program that renders our sample window pictures has fallen behind the settings dialog. The dialog now lists the serial devices the system knows, with stable names, descriptions, makers, serial numbers, IDs and whether the user may open them. The sample still feeds it a bare list of paths, so the picture does not show what technicians see. The image-loading sample also writes its file to a temporary folder with a random name, so that picture changes on every run even when no window changed. The pictures should show a realistic device list and should stay identical between runs.

Today the sample builds the settings dialog from LoadPropertySettings with "/dev/ttyUSB0" as the default device. It passes a lambda that always returns "/dev/ttyUSB0" and a plain QStringList of three paths, one of them an FTDI by-id link. The dialog now takes a source of detected devices instead of strings. The tests drive it through that source and read rows back by RowOf, and the main program hands the window a DeviceSource. So the sample has to supply a fixed set of devices. I will use FixedSerialDevices, since the tests already build one from SerialDevice values.

SerialDevice is a struct whose fields are set one by one, so I will add a small Device helper that fills path, byId, description, manufacturer, serialNumber, vidPid and accessible in one call. That keeps the three entries readable. I want the list to show the interesting cases: a board port, /dev/ttyS0, with no stable name and accessible set to false, so the access column shows the refusal; an FTDI adapter on ttyUSB0; and a CP2102 on ttyUSB1. The port should be set up with the FTDI adapter's by-id name rather than its node, because storing the stable name is the point of the feature. I will hold that name in one ftdi constant and use it for the default device, for the lambda that names the device for a port number, and for the FTDI entry's byId, so the three cannot drift apart.

For the image sample, QTemporaryDir picks a random name. The path to logo.bin probably shows up in the window, and that is why the picture differs per run. I will use a fixed folder, flashkit-samples, under QDir::tempPath() instead, created with mkpath so a folder left over from an interrupted run is not a problem. The file is opened WriteOnly, which truncates it, so stale contents do not matter either. The fixed folder loses QTemporaryDir's automatic cleanup, so I will put a qScopeGuard right after computing the path to call removeRecursively when the block ends on any path. Two sample runs at once would share the folder. That is acceptable for a tool run by hand, but it is worth noting.

I need to add the QScopeGuard include. QTemporaryDir may still be used elsewhere in the file, so its include needs a look before I drop it. To check the result, I will run the program twice and compare the saved images byte for byte, particularly the image-loading one. I will also look at the settings picture to confirm it shows three rows, the FTDI adapter selected by its stable name, and the board port marked as not accessible.